Setup writes files that hold passwords, such as the shared-component response file and its working copy, into TEMP using ordinary copies. Those copies get whatever access the folder grants. They should be readable only by SYSTEM, Administrators and the user running the launcher, from the moment they exist.

Today `PrepareIdentityResponseFile` builds the working copy and the response file with `CopyFileWritable`. That helper calls `sys.CopyFile` and then clears the read-only attribute on the target. The copy keeps the default access of the `_SETUP.<number>` folder under TEMP that `MakeResponseFileFolder` creates. `FillResponseFile` then rewrites the response file in place. I am moving these call sites to the private-file helpers: `fw::MakePrivateTempFolder`, `fw::CopyToPrivateFile` and `CreatePrivateFile`. After that, `CopyFileWritable` probably has no caller left.

I am deleting it from this header and from its source file, and trimming the header's opening comment to match. Keeping it would leave an easy way to put a secret on disk with default access, which is exactly what this work is meant to stop. I still need to grep the project for any other caller, including the ICF copy in `PrepareIcfCopy`. Tests should check each password file's access list the way the VNode test does: SYSTEM, Administrators, then the launcher's user.